The start-up screens test suite also carries a test for the incomplete-information dialog, the one reached through Exit on a database screen. That dialog has nothing to do with the start-up or About screens. Because of it, the suite's fixture holds a reference to the dialog, and the shared program fixture header pulls in the dialog's header for every test that uses it. I want this suite to cover only the start-up screen and the About screen, with a header comment that says so. Each suite should depend only on the screens it actually exercises.

Right now StartUpScreensTest derives from ProgramFixture and adds one member: a reference, dialog, bound to program.exitDialog(). Only the last test uses it. That test goes to data input, opens the cartridge screen through SelectCart, and types a partial name and bed diameter. It answers No to QuitQuestion and then scripts two modal rounds on "ExitDialog": the first clicks ExitButton, the second closes the window while ReturnButton has focus. Finally it checks that the cartridge screen comes back with its text unchanged and that the input master still shows "None Selected". Every other test here is about the opening and About screens, so the dialog member and that test are the only reasons this file is tied to the dialog at all.

I will delete that test and the member, which leaves StartUpScreensTest as an empty subclass of ProgramFixture. I will also reword the file comment so it names only the start-up and About screens. In the fixture header I will drop the databases/ExitDialog.h include. Its neighbours stay: frmCartridgeMulti.h and frmVaporMulti.h are still included there. The include is probably redundant once this test is gone, but before dropping it I need to check that nothing else leans on it indirectly. That means checking program.exitDialog(), the ProgramFixture code itself, and any other test that names ExitDialog without including it.

I am not simply leaving the test where it is, because it checks how the dialog behaves, not the start-up flow. If its behaviour is still wanted, it probably belongs in a test file next to the database screens, and that file would include ExitDialog.h itself. What that test should pin down is already clear from the existing one. The focus starts on Exit, and after No the focus moves to Return. The close box acts as Return, the cartridge fields keep "HALF DONE" and "8.4", and the program does not end. The remaining start-up tests keep their existing expectations, including the final check that the program has not ended.